Every module that halts the run with an error message builds the stop the same way, by hand: each repeats the construction of a common::RunStop with standard output and a zero status. Several files, the completeness search among them, each carry their own private stop helper for this. The result is duplicated boilerplate, and the stream and status can drift apart between call sites. I want every meridant module to halt through one shared, project-level way of stopping. Each stop should still print the same message lines to standard output with the same status, so no user-visible output changes.

In this file, a file-local `stop(std::vector<std::string>)` throws `common::RunStop` with `common::Stream::standard_output` and status 0. `bookkeeping_error`, the too-many-solutions check in `scan_start_angles`, and the too-many-local-minima check in `find_local_minima` all go through it. In `search_completeness` there is a separate path: the already-measured case does not throw. It stores a `common::RunStop` in `result.stop`, again spelling out the stream and the zero status, and returns normally. The same helper appears almost word for word in the x-file reader and the reflection generator. The keyword reader has a two-argument `stop_with` instead. Each copy hard-codes the same stream and status, and that duplication is what I want gone.

My plan is a shared header, meridant/records/run_stop.hpp, with two helpers. `fail(lines)` is [[noreturn]] and throws. `run_stop(lines)` builds the value without throwing. I need both because `search_completeness` keeps the stop as data in its result rather than unwinding, so a throwing helper alone would not cover it. I could just move the existing local `stop` into a header, but a name like `stop` is easily confused with the `result.stop` member and with common::RunStop itself. It also leaves the non-throwing case to hand construction. Two clearly named helpers put the standard-output and zero-status defaults in one place.

This file then includes the new header instead of common/run_stop.hpp, drops its local `stop`, and calls `fail` at the three throw sites and `run_stop` in the already-measured branch. The other files change the same way. That includes the inline throws in the collection-interval code and in `conversion_stop`, and `stop_with` in the keyword reader becomes `fail` with a two-element list. The type of `result.stop` should stay a `common::RunStop` or something compatible; I still need to confirm that against the header declaring `SearchResult`.

Tests should check, for each converted site, that the thrown or stored stop carries exactly the same message lines as before, targets standard output, and has status 0. In particular, the already-measured branch of `search_completeness` must still return with `SearchEnd::already_measured` and a populated stop rather than throwing.